When a spring-built model's faces cannot be made regular, BuildSpringModel shows an error dialog itself. Callers cannot decide whether or how to report that failure. The failure, with its final force, should go back to the caller so that each caller decides how to tell the user.

Right now BuildSpringModel relaxes the springs, and if the final force is above kSpringConvergedForce it calls ShowError with the force and returns null. The other failure path, a face list that cannot be parsed, returns null silently. The same move away from showing errors deep in the builders is happening nearby: CheckParams drops its showErrors bool, and CreateSimplePoly now fills an outcome instead of calling ShowError. I'll follow that pattern. I'll forward-declare Outcome and add an optional Outcome* why parameter that defaults to nullptr. On the settle failure I'll fill *why with a failed outcome that carries the same message and force. A showErrors bool would only silence the message. It would not give the text to the caller.

CreateSpringPoly passes its own why down on both the point-set path and the relax path. I still need to check the other callers of BuildSpringModel and CreateSpringPoly. With the default of nullptr they will now drop this error without telling the user, so any caller that should report it has to pass an outcome and show it. A test should check that a model that does not settle returns null and, when why is given, sets a failed outcome whose text includes the final force. It should also check that nothing is written when why is null.